The label-writing command can leave a stray partial file beside the target if PDF rendering throws. The report command already cleans up in that case. Both commands should behave the same: a failed run, by error or by exception, leaves no half-written PDF behind.

Right now writeLabels reserves a temporary file beside the output with FilePlacing::reserveBeside. It renders into that file with renderReportToPdf, removes the file if pages comes back negative, and otherwise moves it into place. writeReport does the same steps, but it also wraps the render in a try/catch that removes the partial file and rethrows. The labels path has no such guard, so an exception during rendering leaves the hidden partial file on disk. The two copies have drifted apart, and that drift is the real cause.

I'd rather not paste the try/catch into the labels path. I'll pull the reserve, render and move steps into one shared helper declared in the command-line header and defined alongside AdminConnection. Each command then calls writePdfInPlace and keeps its own refusal message unchanged. The helper has to return -1 in three cases: when the reservation fails, when rendering fails (after removing the partial file), and when the move fails. It removes the file before rethrowing any exception thrown while rendering. One thing is lost: the separate temp prefixes for labels and reports, because the helper uses a single prefix. A test should force a render failure and a thrown exception for each command, and then check that no partial file is left in the target directory.